On Linux, when the image loader refuses a picture (an empty, cut-off or over-large file), the reason is always in English, even when the user runs Vexlo in another language. Those reasons should appear in the user's chosen language, like the rest of the program's messages.

Today QtImageLoader derives only from ImageLoader. It has no way to receive the program's texts, so the refusals it gives before decoding can only be English. Other speakers, such as the mixer, tray and launcher, already take texts through UsesTexts. Following that pattern is cleaner than handing a Texts object to load(), which would change the ImageLoader interface for every platform. So I make QtImageLoader also derive from UsesTexts, include platform/texts.h, and note in the comment that reasons stay English until texts are given. The Windows loader gets the same treatment. LinuxPlatform has to add &images and &hotkeys to the list it calls useTexts on, or nothing changes at runtime.

In the implementation file, each refusal string has to go through Tr with the given texts. MappedFile's new folder() flag probably lets a folder get its own translated reason, instead of the system's English words from error(). A test should check two things. A loader that is never given texts still reports English. A loader given a non-English catalogue reports a translated reason for an empty or cut-off file.